When a peer keeps sending changes that ask again for the same restamp, our document answers every time with a fresh state request. If that request is the same as what we already broadcast, the exchange repeats endlessly and the peer holds back our later edits waiting for a restamp it never receives. The loop should end so our edits reach the peer again.

Today a change that asks for a restamp again is answered by ask_for_state, which appends a sync step 1 to out.reply. When that reply equals out.broadcast, sending it again tells the sender nothing new. The sender probably still lacks the restamp, so it keeps queueing anything stamped under our client id behind it. Resending cannot fix that. What does fix it is making the sender stop waiting. So I am adding answer_restamp_again: once the same request has come back repeats >= 2 times and the reply would only repeat the broadcast, it clears the reply and calls doc.redraw_client_id(). Our next edits then go out under a different client id and do not depend on the missing restamp.

Below that threshold, or when the reply differs from the broadcast, it still calls ask_for_state. Early repeats and replies that carry something new keep the old behaviour. The caller needs a count of consecutive repeats, which I am keeping as restamp_repeats_ next to last_restamp_ and restamped_again_ in CoeditDoc. Where it is incremented and reset still needs a look near note_restamp. A test should send the same restamp-asking change repeatedly. While the count is below two, each reply should still contain step 1. Once it reaches two, the reply should be empty and the client id should have changed, provided the reply matched the broadcast.